The simulated instrument's write stall does not behave like a real stalled USB link. Today each stalled write simply times out and its report is lost. A real kernel instead takes the first stalled report, holds it, and delivers it once the stall ends. Because of this gap, upload tests count retries and re-posted records that would never happen on real hardware. The simulator should hold that first report and deliver it after the stall. If the link closes first, or the stall never ends, the report is lost.

Right now, when `write_fault_` is Stall and the fault is active, `link_write` decrements `write_fault_reports_` if it is positive, waits up to the timeout or until cancelled, and returns TimedOut. The report never reaches the assembly and message handling that follows in `link_write`. A real kernel's hidraw takes the first report of a stall and keeps it. Later writes queue behind it without being taken, and the held report arrives once the device accepts again. So the simulated firmware upload sees a record that is simply missing, where a real device would see it arrive late.

I'll move the assembly tail of `link_write` into a `take_report_locked` helper and add a `held_` optional buffer of `k_report_size` bytes. The first stalled write copies its report into `held_`, and later ones leave it alone. A `release_held_locked` function feeds the held report through the helper, but only while the link is open. It is called in three places: after a stalled write when `write_fault_reports_` reaches 0, from `set_write_fault` with any fault other than Stall, and from `clear_faults`. `link_close` resets `held_`, so a closed link drops the report. The simulated unit gets the same treatment with its own `held_` and an `accept_locked` helper. A test should check that the stalled record arrives exactly once, is never posted again, and that no "Retries" line is logged.